The ACS notices only one wrong-scheme case today: a device speaking plain HTTP to the TLS port. A device that opens a TLS handshake against the plain-HTTP port gets no explanation. Both mismatches should be reported to the operator, each address once, so a misconfigured device URL can be diagnosed.

Right now AcsSession has tellPlainHttpOnTls(address) and a plainHttpTold_ set, so an address hears about plain HTTP on TLS at most once. The request queue could only detect that one case, by watching a TLS connection's first bytes through its fd. Now a ConnectionSorter accepts the connections on the queue's listening socket and hands them to the daemon, looking at first bytes on either kind of listener and reporting TlsOnPlainHttp or PlainHttpOnTls. The session has to handle both. Rather than add a second method and a second set, I'll generalise to tellWrongScheme(address, ConnectionNotice what) and a single wrongSchemeTold_ set. That way the handler picks its wording from `what`, and the "tell once" rule stays in one place.

Keying the set by address alone means an address is told once, whichever mismatch it showed. That seems right: one run has one scheme. The existing wrongSchemeNote_ probably needs to cover both cases, and handleConnectionNotice has to dispatch both notice kinds. Tests should pin down that each notice produces the right message and that repeats from the same address stay quiet.